Ads now decode their downloaded pictures on a background worker instead of on the main run loop, so frames can be drawn while a decode runs. The render benchmarks only ever measure a frame drawn on an otherwise idle machine, so they say nothing about the case that now matters: drawing the launched app with its banner while a worker is busy with the heaviest picture the decoder will accept. I want a benchmark of that case next to the existing banner render. It should report frame time and how many pictures were decoded meanwhile, so a regression in either shows up.

Today `BM_RenderAppWithBanner` builds the launched app and puts a banner with a ready classic ad at the bottom centre. It then times `Renderer::renderScreen` into a 480 x 320 `CairoContext` at the scale given by the argument. Nothing else runs during those frames. Because picture decoding is moving to the background task in the ad code, a frame can now overlap a decode. The existing benchmark cannot show whether that overlap slows the frames.

I'll move the body into a helper, `renderAppWithBanner(state, decoding)`. The existing benchmark calls it with decoding off, so its setup and timed loop are unchanged. A second registration calls it with decoding on. In that mode a plain `std::thread` stands for the worker. I could run the real `BackgroundTask`, but its results land on the main run loop, which the benchmark never spins. A bare thread gives the same contention without that.

The picture should be the costliest one the decoder still takes. That is a 2048 x 2048 grayscale progressive JPEG built with the tests' `JPEGWriter`, using `Image::kMaximumJPEGScans - 2` refinement scans; I'm assuming that comes to the scan limit once the other scans are counted. That assumption needs a check against the writer. Before each decode the thread clears `ImageDecodeCache::shared()`, because a cache hit would stop real decoding after the first pass. It counts successful decodes in an atomic and stops on an atomic flag. After the timed loop I set the flag and join the thread, then report the count as the `pictures_decoded` counter. A count of zero would mean the picture fell outside the decoder's bounds and the run measured nothing, so the counter matters.

The decoding variant needs `UseRealTime()`. CPU time of the main thread would hide the wait for shared resources, and wall time is what a user sees. I'll also give it `MinTime(2)`, because a single decode of that picture is slow and a short run would see only a few. The join must happen before the banner is removed, and the thread captures locals by reference, so it must end before the function returns. Joining right after the loop covers both. This also means the benchmark needs `<atomic>`, `<span>` and `<thread>`, plus the cache and writer headers.